Several sources do not match what the project's formatter produces. Some calls and conditions wrap earlier than the configured line width requires. In the register structs, trailing comments are padded into one column across the whole struct instead of following the formatter's alignment. So any run of the formatter rewrites lines nobody meant to touch, and real edits get buried in noise. I want the pressure decoder, its tests and the register definitions brought into line with the formatter's output. Nothing about how the code behaves should change.

Today the decoder test builds its SCOPED_TRACE messages over two lines that break well before the line limit. The xp_decode signature and the return expression of profile_valid wrap the same way. One vector row has three spaces before its "23437.5" comment where the formatter wants two. In the register header, the offset comments in rcc_regs, pwr_regs, flash_regs and tim_regs are pushed out to one shared column across each whole struct. The formatter instead aligns them only within each run of consecutive fields, and a reserved line ends that run. Probably all of this was formatted by hand or under older settings.

I am going to run the formatter over these files rather than fix individual lines by hand. Hand fixes would only drift again, and running the tool means the next formatter pass over these files comes out clean. The cost is one noisy change. It touches several files at once, so I will keep it free of any logic edits, which makes it easy to review and to skip when tracing history. Whether other files in the project need the same treatment still needs a look.

The main risk is changing meaning by accident. I need to check the following. Every vector value, such as 49152 and 23438, is the same. The profile_valid conditions keep the same terms and order. Each register keeps its offset comment and its position in its struct, since the struct layout is what maps fields to hardware addresses. No new test is needed. The existing PressureDecode Vectors and ProfileChecks tests should pass unchanged, and a second run of the formatter should leave these files untouched.